Today the programs only tell a screen reader what changed on the boards. A user who has no screen reader running hears nothing, and message boxes are never read at all. Reading aloud should be possible through the system's speech: the opening message box and what each screen tells the screen reader. A --speak on|off option should set it, with off as the default, and the choice should be kept until it is changed. F2 should turn reading on or off from any window, message boxes included. F3 should read the open question again. If no voice is available, the user should be told so plainly.

At present Shell builds each ScreenView with digits and an after-event callback and nothing more. The screen's announcer speaks only to accessibility clients. run_program shows the start screen and enters shell.run() without setting up any speech. Shell's constructor is inline in the header and only stores digits_. My plan is for Shell to own a ReadAloud and give each ScreenView a second callback, so everything passed to the screen reader's announcer also reaches read_aloud_.say. In run_program, once the start screen is shown, I attach the system speaker. I then wire keep so a toggle is written back through keep_speak on the kept choices, and call turn with start.speak and start.speak_asked, so the saved preference and an explicit request can be told apart.

The keys need care. QMessageBox::exec runs a nested loop and the box has focus, so a keyPressEvent on ScreenView would never see F2 inside a box. Instead of per-widget handling, I install one application-wide event filter object, held in keys_. It passes F2 and F3 presses that are not auto-repeats to Shell::reading_key, and consumes the event only when that returns true. This matters because F3 on a screen must fall through to the screen's own read-again handling. The filter is built in the Shell constructor, which therefore moves into the .cpp file. It captures this, so it must not outlive Shell.

The no-voice notice is tricky. ReadAloud may report no voice from inside say or turn, possibly while a box is executing. Opening another modal box synchronously there would nest loops badly. So tell_no_voice is posted with a zero-delay single-shot timer whose context is keys_, which cancels it if Shell is destroyed. If a modal box is still open when the timer fires, tell_no_voice defers until that box closes. Tests should check these points: F2 toggles inside a message box, F3 re-reads only while a box is open, auto-repeat is ignored, and the notice never appears over an open box.